Two benchmarks in this file, PollTenResults and PollTicksOfAStep, each carry their own copy of the same setup. That setup builds ten 200 m by 100 m floors, announces them to the adapter, waits for the cut to finish, empties the engine side's inbox and collects each floor's chunk. The only difference is that the tick benchmark also adds a loudspeaker so the maps show. Keeping two copies in step is error-prone. I want the scene built in one place, with both benchmarks measuring exactly what they measure today.

Both benchmarks start the same way. They create ten QuadNode floors spaced 120 m apart in y, and each floor goes to the adapter through NodeChanged with NodeAdded. They then queue an empty task on GetTaskQueue with a completion that sets a flag, and call ProcessEngineMessages until the flag flips. After that they drain the engine messenger with Receive. Last, they map each floor to its chunk through FindPairing. PollTicksOfAStep also adds a LoudspeakerClusterNode before the cut, with a comment saying surfaces show their maps once a loudspeaker is there. Apart from that the two blocks match, so any tweak to the grid or the wait has to be made twice.

I'll pull this into a free function that takes the adapter and a bool for whether to add the loudspeaker, and returns the chunks. I thought about a fixture class holding the panel, adapter and floors. That would make the adapter's lifetime awkward, because each benchmark already owns its SilentSplPanel and SplAdapter on the stack and only needs chunks afterwards. A function keeps that ownership as it is. The loudspeaker has to go in before the cut task is queued, the same position it has now, so the helper adds it after the floors and before the wait. The comment describing the helper should keep the point about maps showing only once a loudspeaker exists.

The helper can fetch the engine messenger itself for the drain. The callers still hold their own engineSide for the timed loops, and since GetEngineMessenger is a getter on the adapter, both probably refer to the same messenger. That should be confirmed, because the drain only helps if the helper empties the inbox the benchmark later reads.

One catch is that PollTicksOfAStep later uses the floors themselves. After quietStep it loops over floors and checks that FindPairing(f)->entity->isVisible(). With only chunks returned, that check has to go by chunk instead. FindPairing appears to accept a chunk in a second argument with an empty node first, so the check becomes FindPairing({}, chunk). I need to make sure that overload exists and finds pairings by chunk. If it doesn't, the helper would have to return the floors as well. The check keeps its behaviour and still reports "a floor's map is not shown" if any map stays hidden.

PollTenResults keeps its sanity check that the first chunk has 20301 points and skips with "unexpected grid size" if not. Because the helper builds the same floors, the count stays the same. Holding the returned chunks const is fine, since the benchmarks only read them and build results from GetPoints.

The check is simply the benchmarks themselves. Both should still run without skipping, which means the grid size check passes in PollTenResults, and in PollTicksOfAStep every floor's entity is visible after the quiet step. That last part confirms the loudspeaker still lands before the cut and that the chunk-based pairing lookup works.